The maintenance program's report-window view and the spare-parts program's view are near copies. Each has its own code for painting the title, header and body, caching the body's lines, setting and clearing the header and body marks, emptying the area text after a body paint, and deciding which listings end when a window closes. A fix made in one is easily missed in the other. I want this shared behaviour written once, with each program giving only what really differs. What the user sees in either program must not change.

Today the maintenance ListingView derives straight from ReportView and does everything itself. PaintHeader sets header_mark, builds the date text from the data set's date mask and Today(), and draws a line for each kind that state_.Has. Layout() builds a key from the data set's version, the listing area, the kinds and today's day number. It recomputes ScreenLines only when that key changes. PaintBody sets body_mark, paints the visible lines through DrawScreenLine, and clears current_area_. BodyHeight comes from the layout's size. HeaderClosed and BodyClosed each clear their own mark and reset every kind. The spare-parts view is built the same way. It differs only in the title words, which kinds closing the header clears, its parameters in place of an area, a layout that does not depend on the day, and how header and rows are drawn.

The shared logic should live in a common base template, and each program should hand it a small constant setup. I'd rather do that than leave virtual hooks for each program to override again, because almost nothing here needs to be polymorphic. The differences are data plus three free drawing functions. So this file keeps DrawHeader, which takes the state and the ready-made date text; a LayOut function that calls ScreenLines from the base's layout key; and DrawLine, which reads the model it is given rather than a member. The maintenance setup gives the title text and says that closing clears all kinds. It points the base at ListingState::listing_area as the thing the listing is keyed on, and sets the day flag to true so today's day number stays part of the cache key. The title text moves out of the header into this file's anonymous namespace. Anything else in the maintenance program that referred to kTitleWindowText probably needs a look.

I have to check that the base keeps every detail the old class had. Painting the header must still set header_mark. Painting the body must still set body_mark and empty the area text, so the next area box opens empty. Both window closes must reset all kinds in this program, while the spare-parts setup clears only its two kinds. The date must still be formed from date_mask and Today(). A change of day alone must still force the layout to be worked out again here, because the jobs to do depend on the day.

The header loses its private members and its includes of optional, vector and port, and it now pulls in the common view header. The constructor moves out of line. Callers construct the view the same way as before, so they should need no change.

Tests should pin down that each paint sets its mark and that each close clears its mark and every kind. They should check that the body paint empties current_area. They should check that the layout is reused across repaints and scrolls, and that it is recomputed when the data version, area, kinds or day changes. Finally, BodyHeight should still follow the number of layout lines.